Statements check for a re-prepared program on every row they step, though the engine only re-prepares as a run begins. The scan order should be re-read only where a run starts, so no row is ever judged against its predecessor under a different order, and the per-row check goes away.

Today FollowOrder asks Reprepares() on every row. When the count differs from m_orderReprepares, it rebuilds m_order through ScanOrder::Of, which reads sqlite3_sql(m_stmt), and only then asks m_orderWatch whether the row rises. The engine prepares the statement anew only as a run begins. So a count that changes mid-run, or is first noticed there, would swap the order between two rows of one walk. Rises would then compare the current row, under the new order, with a row it remembered under the old one. It could call a valid row a fall and StopSpent the budget for it.

I tie the re-read to the start of a run. OrderWatch already knows this: Restart clears m_seen, so I give it an AtFirstRow accessor and check Reprepares() only when it is true. That is cheaper than keeping the watch in step when the order changes. Reprepares() is called a second time to store the count. That looks harmless at the first row, but it is worth a look. A test should pin down a schema change between runs that still refreshes the order, and should show that a walk with rows added beside it, like the repeated-append test, is not stopped early.